Starting a new game leaves the board screen as the last game left it. The scroll target and offsets, display copy count, every player's side-panel tab, toolbar hover and press, the control box position and the calendar page carry over. A new game should open the board screen exactly as it first appears.

Today board_screen_reset, which is registered with WORLD_RESET, clears only board_dirty and board_input_enabled. Every other piece of board screen state gets its starting value once, from its definition. These are board_scroll_target and the scroll offsets, board_copy_count, board_tabs, board_hover (-1), board_pressed, board_box_x and board_box_y (180, 120), and board_calendar_page. So a second game inherits whatever the first one left in them. I'll have the reset put each of these back to the value its definition gives.

The control box's start position is a pair of bare numbers, 180 and 120, in the definitions. Writing them again in the reset would let the two drift apart. So I'll name them once in the header as constexpr constants, next to the extern declarations, and use them in both the definitions and the reset. The header comment on board_screen_reset should also say that it now restores state, not just flags.

The world-reset test should get a case per field that dirties it and checks it comes back. That includes board_hover returning to -1, not 0, and the box returning to the named start constants.